In a forked child, the first use of file-release watching replaces the process's watch state with a fresh one. The copy inherited from the parent then becomes unreachable, so leak checkers in the child report it. It should stay reachable but otherwise untouched.

`watchesOfThisProcess` sees that the `Watches` in `current` was made by another pid. It allocates a new one and swaps it in with `compare_exchange_strong`. After that swap, nothing points at the inherited object any more. I do not want to delete or tidy it. It is a snapshot taken at fork: its `guard` may have been held by a parent thread that does not exist in the child, and its descriptors and maps belong to the parent's view. Touching it risks deadlock or undefined behaviour. The only fix I want is to keep it reachable, by storing the old pointer in a new `parents` field before the swap.

Repeated forks form a chain through `parents`, which is fine. If the swap fails, `made` is deleted. Its `parents` is only a plain pointer, so the delete must not free the inherited object. I still need to check that the `Watches` destructor does not follow that pointer. A test should fork, use a watch in the child, and confirm that a leak checker reports nothing for the inherited state.